The year the program picks for the time-zone values is worked out inside the GUI's services code. No test pins down that the year turns at local midnight and not at midnight UTC, so a New Year's Eve mistake would go unnoticed. The year should come from the platform time-zone code and be covered by a test.

Today RealServices carries a private thisYear() that calls localtime_r on the current time and adds 1900 to tm_year. It then passes the result to timeZoneValues. The values timeZoneValues returns are the runtime's for the computer's local date, so the year it gets has to be the local year. If the year were taken from gmtime, it would be wrong for the hours around New Year's Eve on either side of UTC. thisYear() takes the local year now, but it takes no moment, and it sits in an anonymous namespace in GUI code, so I can't test it with fixed instants. I'll move it into the platform time-zone code as a function of a given moment, with a currentLocalYear() wrapper for the GUI. That function needs localtime_s on Windows and localtime_r elsewhere. While I'm in this file, the local environment() helper gives way to the shared environmentValue. That needs a look in the Environment header.

The test should pick two UTC instants around the turn of the year: 2024-12-31 20:00 UTC and 2025-01-01 03:00 UTC. In a zone east of UTC both are already 2025. In a zone west of UTC both are still 2024. Asia/Tokyo and America/New_York do the job with named zones. On Windows I'll use the POSIX-style JST-9 and EST5EDT, since the named zones probably aren't understood there. Each zone goes inside ZoneForTest so the environment is restored afterwards.